Snapping a mesh's nodes onto a reference mesh gives wrong results when the reference is the mesh itself, or shares coordinate storage with it. Each target is read back from the reference's live coordinates after earlier nodes may already have been written. A node can then land on a position that was itself just moved, so the result depends on processing order. Every node should snap to the reference point's original position, whatever the order. The tie rule must not change: among equally distant points within tolerance, the one with the smallest node number wins.

Today `nearest_within` returns only the node number of the closest stored point. `snap_dim_n` then copies `N` coordinates from `reference.coords.data() + *r * N` into `self`. The comment there says the tree keeps its own copy of the reference points so that writes to `self` cannot disturb the queries. That is true for the search, but not for the copy. Once `out = self.coords.data_mut()` is taken and earlier nodes are written, a self-referencing snap reads target coordinates that may already be overwritten. If `data_mut` reallocates or detaches shared storage, the old `reference.coords.data()` pointer is probably no longer the right thing to read at all.

The simplest fix is to read the target from the tree's own copy, which the writes to `self` cannot touch. So `nearest_within` should return both the node number and a pointer into `points_` for the winning slot. I'll add a small `Nearest` struct holding `node` and `point`, and document that the pointer is valid while the tree lives. Another option is for the caller to snapshot the reference coordinates before writing, but that duplicates data the tree already holds. Returning coordinates by value would need a `D`-sized array type and buys nothing here.

To return the point, the search has to track the position of the best candidate, not its id. So `nearest_in` and the scan loop will carry `best_at`. The tie-break compares `ids_[i] < ids_[best_at]`, which keeps the smallest-node-number rule. The `!found` guard ensures `best_at`'s initial 0 is never compared as if it were a real candidate. I'll also restructure the function so the scan branch and the tree-descent branch share one `found` check and one return. The early return for an empty tree or a non-finite query stays as it is. The header declarations for `nearest_in` and `nearest_within` need to match, and any other callers of `nearest_within` probably need a look, since the return type changes.

A test should snap a mesh to itself where one node's nearest neighbour is another node that also moves. The expected targets are the original positions, regardless of node order. It should also check that equal-distance ties still pick the smallest node number, on both the scan path and the tree path.